When the app asks for a file name, such as for the traffic log, the user has to type the whole path by hand in a plain text box. The box should suggest matching files and folders as the user types, so paths can be entered quickly and with fewer mistakes.

Today QtPrompts::ask uses the static QInputDialog::getText. It returns the text when accepted and an empty QString otherwise. The static call never exposes the dialog's line edit, so I have no place to attach a completer. To get one, I build a QInputDialog on parent_ myself. I set its window title, label text and default text, then run exec(). If the result is QDialog::Accepted I return textValue(), otherwise an empty string. That keeps the old contract.

Only the file-name prompt should complete, so I compare prompt against FileNamePrompt. I hand the dialog's QLineEdit, found with findChild, to completeFileNames from a new file_name_completion header. findChild might return null, so I guard it and fall back to a plain box. Matching on the prompt text means the callers probably need to pass exactly FileNamePrompt, which still needs a look. A test should check that cancel still gives an empty string and that the default text comes back unchanged when accepted.